A comparison run can only be stopped between lines today. A verse that is one huge line of words keeps the matcher busy for a long time, and pressing Stop does nothing until that line is done. Stop should take effect inside a long line as well. The run should end there, without reporting that unfinished line, and the window should return to its ready state.

The window test just before this one shows how Stop behaves now: the run ends after the current line and keeps what was found. A line of a million words takes a long time to match, so the user waits with no response. I want the matcher to ask the output's StillGoing while it is still inside a single line. When the answer is no, the run ends at that point, the partial line is neither reported nor counted as done, and the summary is marked stopped. Making the moved-word pass use a table rather than comparing every pair of words should also cut the time per line. The new test in the other file checks that the table pass agrees with the old pass.

For this window test I write two editions, each with a heading line, one million-word line and one short verse line. The test waits longer than the double-click interval, because an earlier click is ignored as the second half of a double-click. Then it clicks Stop. Nothing should be found, so the found count reads "0", and the compare button should be visible again.